The integration-test helper that points HOME at a scratch folder on Linux makes and deletes that folder itself, and it leaves it behind when the folder holds names that are not UTF-8. It should use the shared test temp-folder support, so cleanup and naming match the other tests.

Today the helper gets its folder from juce::File::createTempFile ("zep2-home"). On Linux the constructor calls createDirectory() before setting HOME, and the destructor calls deleteRecursively() after restoring HOME. Two things are wrong with that. createTempFile only picks a name that looked free, which is probably a risk when tests run in parallel processes. And deleteRecursively cannot remove entries whose names no juce::String can hold, such as the non-UTF-8 home folders the host-text tests create. TestSupport::TempFolder already covers both, and its destructor is being moved to std::filesystem::remove_all so those entries go too.

So I hold a const TempFolder home { "zep2-home" } member and derive folder from home.getFolder(), and I drop the manual create and delete calls. Member order matters: home has to be declared before folder so the folder exists before folder is read. Because the folder is owned by a member, it is now made and removed on every platform, not only inside the JUCE_LINUX blocks. Setting and restoring HOME stays Linux-only. The other fixtures move to the same helper. A test should check that the scratch folder is gone after a test writes a non-UTF-8 name under it.